When the program crashes mid-save, it leaves half-written temporary files behind in the folders it was saving to. At start, only cut-off recordings in the recording folder are found and offered back. Other interrupted temporaries pile up unnoticed. At start, the program should clear those out as well, wherever the temporaries were made, while still offering cut-off recordings back.

Today OfferLeftoverRecordings walks the folders it is given and dedupes them by weakly_canonical path. For each folder it asks files::FindLeftoverRecordings for cut-off recordings and offers each one back. The caller passes only the "Rec InitDir" folder. Temporaries written beside other targets, such as saved files, printed PDFs, and counter files now named by one shared rule, are never looked at, so a crash leaves them behind. The platform layer now records which folders temporaries were made in, so I add LeftoverFolders, which returns plat::TemporaryFolders() with the recordings folder appended. Before looking for recordings in each distinct folder, I call plat::SweepInterruptedSaves on it.

The sweep has to run before the recording search, and it must not remove a .wav recording that is still to be offered. I still need to check that the sweep spares those and spares files that other living processes are writing. An empty recordings path may end up in the list and should do no harm. A test should put a stale temporary and a cut-off recording in a noted folder, then check that the temporary is gone and the recording is still offered.